Each table's union grid is capped at about 0.15 s of merge work. A document with many such tables still adds all of them up and can take far too long to load. There should also be a total budget for the whole document. Once the union grids found so far reach it, further tables keep their first row's columns, so opening the document stays bounded.

Today a table's union grid is kept when spans times cells is at or under kMaxUnionMergeWork (32,000,000). Each merge rebuilds Qt's cell grid, and that limit is tuned to about 0.15 s. The check is only per table, so nothing stops a document with many mid-sized tables from paying that cost over and over. I want a running total across the document. The reader instance already counts state like tablesOpened_, so I'll keep a qint64 unionWork_ beside it. A table qualifies only if its own work fits the per-table limit and unionWork_ plus that work stays within four times the limit. I add to unionWork_ only when the grid is accepted, because rejected tables don't cost merges.

Reusing the existing constant with a factor of four keeps a single tuning knob, and I'll update the comment to say so. Because the budget is first come, first served, early tables win. That's acceptable, since later ones fall back to first-row columns rather than failing. A test should build several tables whose combined work exceeds the total, then check that the early ones get union grids and the later ones don't. It should also check that a single over-limit table doesn't use up any of the budget.